The editor draws the page and everything on it one device pixel lower than its model coordinates say. A page placed at (300, 250) starts painting at y 251, and a rectangle at page y 40 lands at 291 rather than 290. The same half-pixel kind of fudge blurs ruler ticks across two pixel columns. Pointer readings, rulers and drawn content should all agree to the pixel at every zoom. The page and its layers should paint exactly where they lie, and a ruler tick should sit on the one column where the pointer reads its value.

Right now the canvas paints its page one unit below where it sits. The current pixel tests even record this as intended. The opaque-page test says the canvas "draws one unit lower" and checks corners at (301, 252) and (698, 549). The rectangle test expects a layer at page (50, 40, 60, 30) to cover y 291–321 at 100 % and 181–241 at 200 %. Its probes stay a few pixels inside or outside each edge so they tolerate the shift and any soft edges. On the ruler side, the tick test accepts either column 59 or column 60 because the tick "fills one whole pixel column on either side of 60". That shows lines land on pixel boundaries instead of on pixel centres.

The cause is probably a translation on the page-drawing path that adds a unit, or that rounds toward pixel centres, before painting. The ruler probably has a matching offset that puts a one-pixel line on the boundary between two columns. I want one rule everywhere: model coordinate x maps to the device pixel column starting at x. Fills then cover [x, x+w), and hairlines are drawn centred on x + 0.5 so they fill exactly one column. I will put this fix in the mapping from page to view, not in a compensating offset in each layer renderer. Patching each renderer would leave pointer hit-testing and the rulers disagreeing with what is painted.

Zoom matters here. The offset does not scale: at 200 % the old code still shows a one-pixel drop (181 rather than 180), so it comes after scaling. Removing it should give exact edges at both zoom levels, and I will check that the 200 % page origin stays at (100, 100). I also need to check that the fill rectangle does not grow by a pixel. Its half-open bounds should hold, so the last page row at 100 % is 549 and 550 is margin.

Beyond the drawing code, the ruler's tick placement has to move to the same convention. Anything else that assumed the one-unit drop needs a look before I call the rulers aligned, such as selection outlines, handles and pointer-to-page conversion.

The tests should stop hedging and probe the exact edge pixels on both sides. For the opaque page, (300, 250) and (699, 549) must show the page colour and (699, 550) must not. For the rectangle at 100 %, (350, 290) and (409, 319) are red, while (349, 306), (410, 306) and (380, 320) are white. At 200 % the probes are (200, 180) and (319, 239) red, with (199, 211), (320, 211) and (260, 240) white. The margin check at (50, 50) stays. In the ruler test, each row from 12 up to one less than the band thickness must be tick-coloured at column 60 and not at 59, and row 8 must still have no tick at either column.

These tight probes only hold if fills are not antialiased into neighbouring pixels at integral coordinates. The `near` tolerance would hide a slight blend but not a half-intensity edge. So the checks at exact edges also confirm that fills are pixel-aligned.